The socket class still sits in the misc area, even though it is a platform-dependent wrapper over the operating system's network layer. It should be reached under the platform namespace and header, like other OS-facing code. The SMTP and HTTP transfer code needs to compile against that location, with unchanged behaviour and log messages.

The SMTP transfer names the socket type as misc::CSocket in four places. LogSocketError compares GetError() with CSocket::ErrorDeadline and otherwise logs DescribeError of the error. RunSession sets the deadline from CSocket::Clock::now() plus m_TimeLimit milliseconds. The header includes misc/Socket.h and declares the m_Socket member. Once the socket is reached as platform::CSocket through platform/Socket.h, every qualified use has to follow. I could add a namespace alias or a using-declaration so misc::CSocket keeps resolving. That would keep two names for one class and hide where the class now lives, so I am writing the new qualification out everywhere.

Other users need the same edit. The HTTP transfer has its helper signatures, m_Timeout's default taken from CSocket::DefaultTimeout, SocketFailure, and comments that name the class. misc::ProxySettings stays in misc. The socket header itself probably needs a look, and so does any remaining include of the old path. Nothing behavioural changes. The existing SMTP and HTTP tests should still build and pass, with the deadline path logging the same "took longer than" text.